When a record is browsed into a form whose field cannot display the stored value, such as a numeric field over a text column holding "ABC", the field keeps showing the previous record's value. The next save then quietly copies that stale value into the current record. The field should come up empty instead.

The maintenance forms also need two more behaviours, each checkable on its own. One is opening the right regularization window for the activity's type and regime, with a notice where regularization is not allowed. The other is a heading that shows the current taxpayer's code and name.

The stale value comes from how a stored value is loaded into a field while navigating. With two records of the same code, "123" and "ABC", and a field tagged as a numeric mask ("N09  @") over a text column, F7 moves to the second record. The field still shows "123". Probably the formatting step fails for "ABC" and the loader just skips setting the text, so the earlier content stays. That is worse than cosmetic, because saving reads the field back and writes "123" into the record that held "ABC".

I want the field cleared whenever the stored value cannot be shown under its mask. One option is to paste the raw text in anyway, but a numeric field holding "ABC" would either be rejected by the mask or saved back as something invalid. An empty field is honest: the user sees nothing representable, and a save writes nothing made up. I need to keep the path for valid and empty values unchanged, and only make the failure branch actively clear the text. The test should use the exact sequence above and assert that after F7 the first field's text is an empty string. That pins it specifically against the earlier "123".

The regularization choice depends on the window and on two fields, which I place in field 0 (activity type) and field 7 (regime) after the maintenance field definitions are applied. That is why the field dictionary header gets included. The cases I want to pin down are these. In the IVA window, EMPRESARIAL with "IVA simplificado" opens "Regula", AGRARIA with "General" opens "RegulaAgr", and PROFESIONAL with "General" gives the notice. In the IGIC window, AGRARIA opens "RegulaIGIC" even though its regime text says "IVA simplificado", and EMPRESARIAL with "General" gives the notice. "ModulosEmpre" opens "RegulaModulos" when both fields are empty. The notice text is "No se permite REGULARIZAR en actividades que no sean simplificadas." I still need to confirm the rules for combinations these cases leave open, and not guess at them in the tests.

Opening the window goes through a replaceable service hook that takes the window name and the calling record window. The test can then record names instead of building real forms. The notice goes through the dialog script, so each case can check both sides. Exactly one window and no text when something opens, and no window and exactly that one notice otherwise. I reset the services before and after so the hooks do not leak into other tests. A scoped trace per case makes any failure say which combination broke.

The taxpayer heading reads from whichever window the services report as the taxpayer's. Field 0 is the code, fields 1 and 2 are the surnames, and field 3 is the first name. With only the code set, the heading is two leading spaces and the code, "  B001". Once the names are filled in, it becomes "  B001 - García López, Ana". So the separator and the comma appear only when there is a name to show. The non-ASCII "García" also checks that the text passes through without encoding damage. Whatever produces the heading should not hold on to the taxpayer window, so tests can swap it freely.

Beyond the loader, the other work is making sure the regularization hook and the taxpayer-window hook exist in the default maintenance services, and that callers reach them through the hooks rather than directly.